The default text values in the DoorBench test fixture sit in a map initializer whose hand-aligned columns no longer match the layout the project's formatter produces. Other files have the same kind of drift. The ragged alignment makes the table hard to scan and produces noisy diffs whenever someone touches it. The wanted outcome is that this initializer follows the project's standard formatting, with every key/value pair and behaviour left exactly as it is.

DoorBench sets up a DoorModel with fixed dimensions, then builds a const map of TextBox control names to default strings such as "Hautw" to "2280" and "NB_PB_Vertiw" to "1". The loop over the form's controls uses that map for TextBox controls. Today the map is laid out four entries per row with column padding that is uneven: the "AxeTRmilw" and "PanneauCentralw" rows break the alignment. The problem is purely presentational and does not change behaviour. The companion files show the same sort of cleanup (the estDeLaFamille switch cases split onto separate lines, the familles table realigned, the test case tables broken up). So this is probably a formatter pass across the codebase, and I should make the text match the formatter's output rather than hand-tune it.

The formatter's layout puts three entries per row with columns aligned, so I re-flow the map that way. I need to make sure all 21 pairs survive with identical keys and values and in the same order. Order doesn't matter for a std::map, but keeping it makes review easier. Nothing else in the fixture needs touching. No new test is required. The existing tests that build DoorBench should pass unchanged, and that confirms no entry was dropped or altered.